The launcher includes the iostream machinery only to print a usage line and a missing-display message, both rarely seen. That set-up still runs on every start. The goal is for startup to stop paying for it, with the same text and exit codes as before.

Right now main includes iostream and writes two messages with std::cerr. One is the usage line, printed when argc is greater than 1, followed by return 64. The other is whatever grindstar::missingDisplay reports, followed by return 1. Pulling in iostream brings in its static initialisation, so every launch pays that cost even though these paths almost never run. That is the whole reason for the change. I could leave cerr and drop the include, but the usage would still need it. The plain fix is to move both messages to cstdio. I'll use fputs for the fixed usage string and fprintf with "%s\n" for the missing-display text.

Passing the message through %s avoids reading any stray percent sign in it as a format specifier. I'm assuming from the ->c_str() call that the optional holds a std::string, though I should check that type. The exit codes and the newline after each message stay the same. I'll add a comment saying why stdio is used, so nobody puts iostream back. A test should check both stderr texts and the exit codes 64 and 1. I should also check whether other headers pulled in here bring iostream back anyway.